The transfer window's menu bar gives no way to open the paired-device window or to export support information. Users need both commands there, in the application menu and the Help menu, and they should work without a phone selected.

The controller's delegate today handles only device picking and the window-will-close notice. The window can reach the shell through the controller, but nothing carries a menu command across. The delegate owns the paired-device window and the support export, so I route both commands through the controller. The controller gets manageDevices and exportSupportInformation, and each forwards to the delegate if the weak reference still locks. I give the two new delegate methods empty default bodies instead of making them pure virtual. That way existing delegates and test doubles keep compiling, and a delegate without these commands leaves them doing nothing.

Neither command depends on device state or opens a sheet. A test should trigger both menu actions and check that the delegate receives "manageDevices" and "exportSupportInformation" in that order. It should also check that no device becomes selected and no picker sheet appears. The test delegate needs overrides that record these calls.